After switching to a dark colour scheme and then back to a light one, the window keeps the Fusion style that the dark scheme forced. It never returns to the desktop's own style. A light scheme should give the program back the style the desktop started it with, so it looks native again.

Today ApplyColours switches to Fusion when the look is dark and the current style isn't already fusion. Some desktop styles ignore the palette, so that part is needed. Nothing ever undoes it, though. Once a dark scheme has run, QApplication keeps Fusion for the rest of the session, and light schemes get drawn with it. To restore anything I have to know what the desktop style was in the first place. The only moment that is certain is before any scheme has applied, so the MainWindow constructor records QApplication::style()->name() in a new m_desktopStyle member.

ApplyColours then picks the wanted style: "fusion" for dark, m_desktopStyle for light. It compares that name case-insensitively against the current one and calls setStyle only when they differ. That avoids needless restyles on every scheme change. QStyleFactory::create can return null for a name it doesn't know, so I only set the style when it returns one. The test fixture starts the app on "Windows", chooses Dark and expects "fusion", then chooses Light and expects "windows". Its teardown puts Fusion back so the other tests are not disturbed.